When a port device's name looks like HTML, such as "<b>x</b>", the RS232 dialog's device label renders it as formatted text instead of showing the characters as they are. Its tooltip does the same. Device-supplied text should always appear literally, so users see the real device name.

Right now ShowPortDeviceText elides the device text to the label's width and calls setText. The label keeps its default text format, so Qt guesses whether the string is rich text. A device name containing tags is then rendered as markup: tags disappear, entities collapse, and links become live. The tooltip has the same problem. Tooltips are always auto-detected, so passing the full text straight to setToolTip lets it render as markup too. The accessible name is set with setAccessibleName, not rendered, so I leave it alone.

For the label itself I set Qt::PlainText. That is simpler and more exact than escaping, and elision stays correct because it measures the raw characters. A tooltip has no format setting, so when Qt::mightBeRichText says the text might be markup, I pass it through Qt::convertFromPlainText. Otherwise I pass the text unchanged, which keeps ordinary tooltips as they are. That needs the QTextDocument include. Other labels and message boxes that show station-supplied text need the same plain-text treatment. A test should give a markup-looking device name and check the label's textFormat and its text.